Across the test suites, pupil parameter fields are reached by bare indices like parametres[0] or p[6], and each file spells out its own nine-value default for a new pupil. That makes the tests hard to read and lets the default drift between files. Tests should name each field and share one default.

In this file, the view printer writes the mode as v.parametres[0], and the test ParametersFollowThePupilWhoHasThem compares against a hand-written list {"non", "1", "C", "1", "5", "40", "0", "99", "oui"}. The panel tests have their own nouveauJoueur constant with the same nine values. The panel, flow and recording tests poke at indices 0, 2, 4, 6 and 7. Nothing tells a reader that 0 is the mode, 2 the sequence direction, 4 the number of boxes and 6/7 the range bounds. If the default ever changes, several copies have to be found and edited by hand.

I want named positions (parametre::mode, typeSuite, nbCases, borneBasse, borneHaute) and one shared parametresNouvelEleve, and I want to use them everywhere instead of keeping a local constant per file. That means the printer uses parametre::mode. This test compares against parametresNouvelEleve, and the panel helper choisir defaults to it. Behaviour must not change. The shared default still has to hold the same nine values, so every existing expectation keeps passing unchanged. The written-out "Lin.param" content in this test stays literal on purpose, because it checks that the file is read back correctly.